When a disc is extracted onto a file system that folds case, two disc names that differ only in case, such as "A.TXT" and "a.txt", end up as one local entry. The second file silently overwrites the first, or a folder merges into another. Each disc entry should keep its own local file, and the name length limit should be the real limit of the target folder, not a fixed Linux default.

Today the extractor's FolderNames only notices names that are equal byte for byte, and it is built with a constant NAME_MAX. On a case-folding volume, "a.txt" after "A.TXT" passes that check. CreateFile then either returns Exists or, with replace, unlinks and rewrites the earlier file, and Enter opens the same folder a second time. I can't reliably predict how the file system folds names, so I'll ask it. When a name resolves through fstatat (no-follow) to a device/inode pair this run already wrote or entered in the current folder, it's taken. LocalFolder gets a per-open-folder set of those pairs, pushed on Open/Enter and popped on Leave, so memory follows the deepest path rather than the whole tree. MarkUsed runs after a new file is created, after entering a folder, and when an existing file is left in place, so a second name never lands on it. The extractor keeps calling names.Add until UsedThisRun is false. NameMax uses fpathconf on the current folder and falls back to NAME_MAX.

In the test, a hard link stands in for case folding. I want to pin down several cases. A second name for a written file counts as used, and so does the name of an entered folder. A symlink to the folder is its own inode, so it doesn't count. A file that was there before is unused until CreateFile leaves it in place. A missing name is unused. NameMax is at least 255.